The date/time dialog has a time-only mode, reached through `TimeDialog`, that is probably no longer needed by anything in the program. Its flag threads special cases through the modal run and the copy-back. I want the dialog to have a single date-and-time path, and the test that exists only for the time-only mode should go with it.

Today `RunModal` takes a `timeOnly` argument and stores it in `dateTimeFormTimeOnly`. `DateTimeFormCopyBack` then skips the date comparison and the date write-back when that flag is set. `TimeDialog` runs the modal on copies of year, month and day, resets the flag afterwards, forces the second to 0 and always returns 1. None of this is reachable from `DateTimeDialog`, which always passes 0. So once `TimeDialog` is gone, the flag, the `timeOnly` parameter and both branches are dead weight. I prefer dropping them entirely to leaving an always-zero flag behind. `DateTimeFormCopyBack` keeps its own null checks on the date pointers, so callers that pass null still work.

I still need to confirm that no caller of `TimeDialog` remains and to remove its declaration from the header. With the function gone, `TimeOnlyModeIgnoresTheCalendarAndZeroesTheSecond` no longer compiles and has nothing left to check, so I delete it. The remaining tests, such as `CalendarTapsChooseADayOrNothing` and `OkTakesTheTypedFieldsAndRefusesATimeOutOfRange`, still exercise the one remaining path through `DateTimeDialog`.